The benchmark and fuzz harness sources build their `crdt::Doc` instances from `crdt::DocOptions` written with designated initializers (`{.client_id = N}`). That syntax is probably a problem for a language mode or compiler we want these tools to build under. I want both sources to compile without it. Every document should keep the same client id it has today, and the trace benchmarks and fuzz checks should behave exactly as before.

In the trace benchmarks, `BM_TraceDecode` (twice), `BM_TraceEncode` and `BM_TraceApplyUpdates` each build a document with `crdt::Doc doc(crdt::DocOptions{.client_id = 2})`. The fuzz harness does the same in `document()` with client 1 for the first document and client 2 for the copy. Designated initializers are a C++20 feature, and stricter or older setups reject or warn on them. They also only work while `DocOptions` stays a plain aggregate. So these tools are probably the only places keeping that requirement alive.

I could switch to positional aggregate init, but `DocOptions{2}` silently depends on `client_id` being the first member, and that would break quietly if the struct is reordered. I could also give `DocOptions` a constructor, but that changes the library's public type for the sake of test tooling. Instead I'll add a small `with_client(crdt::ClientId)` helper in each file's anonymous namespace. It default-constructs the options and assigns `client_id`, so any other fields keep their defaults, just as they did under designated init. Duplicating five lines in two translation units is cheaper than adding a shared test header.

Each call site then becomes `with_client(N)` with the same N, so client ids don't change. This matters because `BM_TraceEncode` compares the encoded state byte-for-byte against the yjs trace. Other benchmark or test files probably use the same syntax and still need a look. To verify, I'll build under the target mode, confirm the decode, encode and replay checks in the benchmarks don't skip with errors, and confirm the fuzz harness builds and runs.